The command-line tool and the dialogs each have their own rule for reading an entry ID as an unsigned 32-bit decimal number, so the same text can be accepted in one place and refused in the other. IDs should be read one way everywhere.

Today the CLI header declares ParseUnsignedId, which wraps the file's ParseNumber<std::uint32_t>. The Qt dialog code has its own ParseUnsigned32(QString, uint32&), and its DDX_Text for IDs is documented as digits only with surrounding spaces allowed. The CLI path probably does not allow the spaces, and nothing forces the two to agree. Calling the Qt helper from the CLI would pull Qt into it, so I want one std::string parser in the platform layer that both sides call. I will drop ParseUnsignedId and the Qt declaration, and point IdValidator, the set command's MakeTemplate and CheckSettableId, and the dialogs' DDX_Text at the shared parser. The header comment will then say that IDs are read as ParseUnsigned32 reads them.

A table test should pin down the rule. It should cover 0 and 4294967295, one past the limit and far past it, leading zeros, and spaces, tabs and line breaks around the number. It should reject empty or blank text, a sign, trailing letters, an inner space, hex, a fraction, a no-break space, non-ASCII digits and an embedded zero byte. The set command still refuses 4294967295 because it means "no ID".